The tournament's flat list of each present participant's nearest candidates has the same name as the pairing search's divisor that reduces draws by the window. In the partner draw the two read as one thing. Clearer, distinct names are wanted, with behaviour left unchanged.

The tournament class keeps `m_Nearest`, a vector that holds the nearest candidates of every present participant. `Candidate` indexes it by `m_NearestFirst + k` when `k` is below `m_NearestCount`. The search class also has a `CDivisor` named `m_Nearest`, which reduces draws by the window. In `DrawExchangePartner`, `m_Tournament.Candidate(player.m_Candidates, m_Nearest.Remainder(...))` reads as if the list itself were taking a remainder. That is the confusion I want to remove.

I could rename only the divisors, but then the vector's name still says little about what it holds. So I am renaming the vector to `m_NearestCandidates` and giving the divisors a Divisor suffix. I also add a brief comment on the partner draw and named constants for its thresholds. Every other reference to the tournament's vector, probably where the candidate lists are built, still needs updating; the compiler will catch any I miss. Nothing should behave differently, so a test only needs to show that pairings for a fixed seed stay identical.